When this source file is compiled together with others in one translation unit, the build breaks or becomes ambiguous. Its small helpers for formatting a number into text and for showing a one-line information box use very generic names. Those names collide with helpers or names of the same spelling elsewhere in the project. I want this file's helpers to have names that cannot clash, so the file builds cleanly alongside the rest. The data-details screen and its rebuild messages must look and behave exactly as they do today.

This file has two small helpers. `fmt` runs `snprintf` with one `std::int32_t` into a 128-byte buffer and returns the text as a `std::string`. `infoBox` fills a `TMessage2InfoRec` through `InitMessage2InfoRec(2, info)` and puts the given text in `Lines[0].Text`. `DecideSyosaiInfo` uses `fmt` to build the period label ("%d期"), the two department wordings that depend on `info.BUMON`, the branch wording when `info.SITEN == 1`, and the journal count ("%d件"). `infoBox` reports outcomes in `TDataSyosaiInfoBox::F1Click` and `Rebuild`: another user still being connected, rebuild success, copy failure, general failure, and any exception text from `SetDataLock(false)`.

The trouble is the names, not the behaviour. `fmt` and `infoBox` are about as generic as names get. These helpers are probably meant to be private to this file. Once several source files are merged into one compilation unit, any other file-local `fmt` or `infoBox` with a matching signature is a redefinition, and a differing one makes overload resolution unpredictable. `fmt` may also clash with a `fmt` namespace if a formatting library is pulled in anywhere upstream. That is probably the cause, and it is the same kind of clash that pushes me to rename `kCorporation`/`kMedical` to more specific names in the dataset update code.

I could wrap the helpers in a named namespace unique to this file and qualify the calls. I could also leave this file out of combined compilation, or use `::`-qualified calls. A namespace still leaves the bare names visible through any later using-directive. Excluding the file only hides the problem. A prefix tied to this screen ("syosai", as in `DecideSyosaiInfo` and `TDataSyosaiInfoBox`) is the smallest change that makes the names unique on their own. It reads naturally at every call site and matches how the companion constants are disambiguated. So I rename both helpers and change nothing else about them.

Since this is purely a rename, every call site in the file has to move with it: the five format calls in `DecideSyosaiInfo` and the five message calls in `F1Click` and `Rebuild`. Any call site I miss would either fail to compile or, worse, quietly bind to some other same-named function visible in a merged build. So after renaming I will search the file for any leftover bare `fmt(` or `infoBox(`. I also still need to check that no header declares these names for this file, and that nothing outside the file relies on them. As file-local helpers they probably have no outside users.

There are no new edge cases, because the bodies stay as they are. The buffer size, the format patterns and the message text are all unchanged, as is the `InitMessage2InfoRec(2, info)` setup. The locked-data path in `DecideSyosaiInfo` still overwrites `Kana`, `Bumon` and `Siten` with "-" and `Siwake` with "-件" after formatting. The exception path still passes `e.what()` straight through.

For verification, the key check is that the project builds in the combined-compilation setup that exposed the clash, with this file and the dataset update file in the same unit. I would also pin `DecideSyosaiInfo` output with a test. Given known `NENDO`, `BUMON`/`BUMONCNT`, `SITEN`/`SITENCNT` and `SIWAKE` values, the `Nendo`, `Bumon`, `Siten` and `Siwake` strings should match what the current code produces, and a `dsDataLocked` status should still yield the dash placeholders.